The report designer supports only text, line, rectangle and picture objects. Users cannot put check boxes, rich text, barcodes, charts or cross-tabs on a report. Those five kinds are wanted throughout the designer. Each one needs a sensible default name and a default size when it is placed, so that a newly dropped object is usable straight away.

The ObjectKind enum is gaining CheckBox, RichText, Barcode, Chart and CrossTab. In this file, objectPrefix and defaultObjectSize both switch over the kind and list only Text, Line, Rectangle and Picture. Any other kind falls through to "Object" and a 200 by 100 box. A new check box would then be named like "Object1", and a chart would be too small to read. So I am adding a case for each new kind rather than relying on the fallback. The full switch also lets the compiler warn if a kind is ever missed.

The prefixes are CheckBox, Rich, Barcode, Chart and Cross. The sizes are 50 by 50 for the check box, 600 by 200 for rich text, 500 by 200 for the barcode, 800 by 500 for the chart and 800 by 200 for the cross-tab. The serializer, the property panel and the kind captions need matching cases too. A test should check that each new kind gets its prefix and non-default size.